When a forecast tuning cannot start, or finishes without finding a profitable setting, the chart gives no sign of it. The user cannot tell whether the tuning failed, or what it would have needed. The chart should show a short note where the tuning banner normally appears, on that engine's side. The engine's signals or segments should still be drawn. In series mode the note should take the place of the series total. While a tuning is still running, only its progress banner should show.

The forecast drawing test file already checks the tuning banner. While `working` is set, `DrawForecastEngine` draws an olive progress banner at the frame's horizontal midpoint and `fittedLow`, on the engine's side, and then returns. Otherwise it draws the signals, or in series mode the segments plus an accent-coloured total in that same spot. There is no way for the draw input to carry a message about a tuning that did not start or found nothing. `ForecastDraw` is gaining a `note` field, filled per engine from the frame input. I need a test that fixes how that note looks and where it goes.

The test should loop over both engines and both series modes. It should expect exactly one text equal to the note, on `layer::kTools`, with a `MutedRed` background and font size 24. Its vertical alignment should be top for engine 0 and bottom for engine 1, and its position should be the midpoint of L and R at `fittedLow`, the same spot the banner uses. No text may contain "Series forecast", so in series mode the note replaces the total instead of being drawn on top of it. The lines must not be empty, which proves the signals or segments still draw beneath the note.

The last case sets `working` together with a note. Only one text should appear, and it must be the olive progress banner, which confirms that the early return still comes before the note. The wording of the note belongs to the analysis side and has its own test, so any plain string will do here.